Opening a record file with BtrOpen has two gaps. When two terminals open a data file that does not exist yet, both try to create it, and the one that loses the race stops the program instead of simply opening the file the other just made. Both terminals should end up with the file open. When a user may write a data file and its folder but not the file's lock file, the stop should say so with the access message and status 94, beeping once. The record tests also repeat the same setup code, which should live in one place.

Each records test fixture has its own copy of the same SetUp: it starts the headless console, resets it, points settings::DataRoot and settings::TmpDir at the temporary directory, sets the language to CAT and prepares the data root. BtrOpenTest and BtrReadTest both carry this copy. I am about to add two more BtrOpen cases that depend on it, so I move it into one helper in the shared test support, next to PrepareDataRoot, and have both fixtures call that helper.

The first need is the race. BtrOpen sees that VGrups.dat is missing and creates it from its template. If two processes both see it missing, the second create finds the file already there. Judging by the shared InsertRecords helper, which has to accept status 59 ("already on the server") after a create, that is the status the loser gets. BtrOpen should treat this as "someone else made it" and go on to open the file instead of stopping. I still need to look at how BtrOpen handles the create status in the records code. A test with threads would not be faithful, because locks and file state are per process, so I fork two real processes. The race does not happen every time, so the test repeats the whole sequence 20 times. Each round deletes the file first, and the round number goes into the failure message.

Getting results back from the children needs care. A stop ends the program with exit code 0, so code 0 cannot mean success. Each child exits with 3 when BtrOpen returns status 0 and with 4 otherwise, and the parent checks both children for a normal exit with code 3.

The second need is the lock file that cannot be written. The scenario needs a user who is not the owner, so the test runs only as root and skips otherwise. It first opens and closes VPropiet once so that the data file and its .lck exist. It then gives the DADES folder and the data file to group 4242 with group write, while leaving the lock file at 0644. The temporary directory itself gets 0777, because the message's window stack file is written there. Inside EXPECT_EXIT the child drops its supplementary groups, takes group 4242 and user 65534, and exits with 3 if any of those calls fails. That way a failed setup cannot pass for a stop.

The child registers the report at exit, which probably prints what the headless console showed and how many beeps it made, and then calls BtrOpen. If BtrOpen returns, the child prints the status it got. The expectation pins exit code 0 and stderr with the shown text "NO ES POT ACCEDIR AL FITXER …VPropiet (94)" and exactly one beep. So the test checks the wording, the file name and the status number, not just that the program stopped.